Two test files each define their own "sample" user linearisation table, with different formulas, so the test data has drifted apart. In the configuration-file tests, the tests for a refused table write and for Cancel during an .rzf table download also repeat the same setup and the same expected-table arithmetic. I want one shared sample table for every test that needs a table unlike the simulated conditioner's factory table, and I want those two tests to share their setup. Test behaviour and coverage should stay exactly as they are now, with less duplication to keep in sync.

Right now the configuration-file tests have a file-local SampleTable(). It fills every entry of a LinearisationTable with snprintf "%+.3f" of k * 0.023 - 0.4. The Qt background-exchange test has its own SampleTable() with the same shape but k * 0.021 - 0.3. Both only need a table that differs from the conditioner's factory table, and the config-file version also needs it to differ from the field file. Having two copies means two places to maintain and two kinds of table data to reason about, and the reason they differ is unclear.

I'll move one version into the shared testing header in norvane::testing, next to LinearisationFrames. I'll mark it inline like its neighbour so every test file can include it. I'll name it SampleLinearisationTable so it cannot be confused with a local helper. I'm keeping the 0.023 / -0.4 formula because the config-file tests state the stronger requirement: unlike both the factory table and the field file. The header comment will say that, and that the values start at -0.400, -0.377. The header now calls snprintf, so I need to check that it includes <cstdio> and <cstddef> itself and doesn't rely on whatever the includer happens to pull in.

The Qt test's table values will change to the new formula. That test checks the progress window, Cancel before the next write, and a single message. It writes the table with WriteLinearisationKeys and reads it back through the run, so the exact values probably don't matter. Still, I need to look at whether anything there compares against numbers taken from the old -0.3 formula. In the config-file tests, the existing call sites just switch to the shared function, and I'll pull it in with a using-declaration so the lines stay short.

RefusedTableWriteStopsOpen and CancelledTableStopsOpenBetweenTwoWrites both build a 6150 settings file with PAUSEtime "75" and write settings text plus table text to flow.rzf. Afterwards both copy the first N sample values over a copy of the factory table to get the expected device table. I'll add a small helper that writes that file and returns its path, with a comment saying the TIME of 75 is what the check after OPEN would prompt for. I'll add a second helper that takes the factory table by value and overwrites its first `count` entries with sample values. Each test then reads as setup, run, compare. The frame expectations still call LinearisationFrames with the sample table and the number of frames sent: 5 for the refused write (plus two repeats of the last frame), and cancelAt - 1 for Cancel.

For edge cases, cancelAt of 1 gives a count of 0. copy_n with zero leaves the factory table as it is, which is the right expectation when no write went out. cancelAt of 42 gives 41, still within the 42 table entries. The refused case keeps 4 written values, because the fifth is the one refused on all three tries. Calling the sample function several times per test is harmless because it is deterministic. Each loop iteration still gets its own TempFolder, so the helper writes into a fresh folder every time.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing expectation stays the same: the frame sequences, the messages "ERR(TEST)" and "CANCELLED AT STEP n OF 42", the partially written device table, the untouched flags, and the progress line for 42 steps. The Qt table-download test should still pass with the shared table. If any of them fails, that would mean the shared table's values, not its shape, mattered somewhere.